Three problems with how pages are read and saved. Opening a page with many anchors is slow when the anchors are not in name order, and repeated anchor names must still take their default text from the last one. When an anchor disappears and its index block only marked it as excluded, that exclusion is dropped, so if the anchor comes back it is no longer excluded. A save also writes over whatever now sits at the page's path, even if another file or a link has taken its place since the page was read.

Today installTargets walks page.anchors in page order and calls findOrCreateTarget for each one. The targets are kept in key order, case-insensitive first and then byte by byte. Each new name therefore probably lands somewhere in the middle, and every target after that place has to move. For a page with many anchors that adds up. If I hand the anchors over already in key order, each new target goes on the end. I sort pointers to the anchors with compareKeys in KeyCompareMode::CaseInsensitiveThenExact, which is the order the store keeps, rather than copying the anchors. The sort has to be std::stable_sort. Anchors with the same name keep their page order, so setDefaultEntry runs last for the last anchor, and that anchor's text stays the default, as it is now.

In applyBlockRecords, a target that has vanished is gathered into kept. keepPending keeps it only when kept.entries is non-empty. An exclusion record (an empty value) for such a target is thrown away, which the old comment admits. That is why a returning anchor loses its exclusion. I add a keptExcluded flag. It is set when an excluding record arrives while keeping, keepPending also keeps a target that has only that flag, and it clears both flags together. The KeptTarget header now reads an empty entry set as an exclusion through isExclusion. The check in checkStoredBlock reports it as a finding that keeps it excluded. I still need to check that writing the block and restoring a returning target both handle an empty kept target. Index pages list every letter as excluded, so they will now carry more kept exclusions, and that needs a look too.

For the third problem, loadSourceFile records read.identity whenever the file exists. rewriteSourceFile passes file.loadedIdentity() into WriteSource, so the writer can refuse a path whose file is no longer the one read. When the write happens at once (no later), I refresh the identity from fileIdentity(file.fullPath()), because a written page may be a new file. Deferred pages are refreshed in save() after the replacements finish. A file that did not exist at load sets no identity, so it probably passes an empty optional and the writer has nothing to compare against.

I keep the no-write path for unchanged bytes as it is. The identity refresh runs after the writeSucceeded check either way, which is harmless when nothing was written.

Tests should pin down several things. Anchors given out of order, with a repeated name, must end up as targets in key order, with the last anchor's text as the default. A block whose vanished target carries only an exclusion must keep it across a save and reopen, and must exclude the anchor again when it returns. A save must refuse a page whose path was swapped for another file or a link after it was loaded.